When a bitmap cannot be loaded or saved, the tool prints only a bare line such as "Error opening file.", "Invalid bitmap file.", "Unrecognized bitmap format." or "Error creating file.". The user cannot tell whether the file is missing, is a folder, lacks permission, is really a PNG, or whether the header points past the end of the file. Each failure should add a short explanation of the actual cause. Every format refusal should also point to the README's "Preparing bitmaps" section. This matters because most of these failures are easy to fix once the cause is known.

Today `BitmapImage::load` maps each `FileReadResult` straight to a bare `raiseError` message. `adopt` does the same for a wrong magic, an oversized width, and pixels that fall outside the file. Only two header checks pass a second explanation argument: compression, which names only value 3, and bits per pixel. `checkSave` and `save` say "Error creating file." with nothing more. The facts are thrown away at the point of failure. The file reader and writer only report that opening, creating or measuring went wrong, not why.

I don't want to thread errno through `FileImage` and the replace-writer, so I'll look the name up again after the failure. I'll add `troubleReading` and `troubleWriting` to the platform files layer, with POSIX and Windows versions. They return a `NameFacts` holding a `NameTrouble`, the folder part of the name, and the length of a regular file. The header comment has to say plainly that this is for the message only. The name may have changed since the failure, so nothing may rely on it. In the bitmap code, two small helpers turn those facts into sentences: `readingTrouble` and `writingTrouble`. A kind the helper has no words for yields an empty explanation, which leaves the message as it is today. That covers `readOnly` when reading, and `missing` when writing. "Error writing file." stays bare, since by then the name was already fine.

For `lengthRefused` I look the name up again. If some other trouble is found, such as a pipe whose length cannot be known, I give that instead. Otherwise I report the length, compare it against `headersLength`, and state either the headers' size or the 2147483647 ceiling. A check run wants to say more when a name leads to no file. So `load` gets a `missingNote` argument, defaulting to empty, that is appended after the missing-file and missing-folder sentences. The other callers keep compiling.

For a file that doesn't start with BM, `kindOf` sniffs PNG, JPEG, GIF, TIFF (both byte orders, so those magics need explicit lengths because of the embedded NULs) and WebP, the last via RIFF at offset 0 and WEBP at offset 8. If no magic matches, it calls the file text when every header byte is printable or whitespace. This reads `headersLength` bytes, and the WebP check reaches byte 11. That is probably covered by the earlier length check, but I should confirm that `adopt` and `loadCopy` never see fewer bytes. Compression codes 1, 2, 4 and 5 get names as well as 3.

One edge case is an OS/2 bitmap, whose info header is 12 bytes long. Its compression and bit-count fields sit elsewhere, so the numbers read at our offsets would mislead. When the 32-bit value at byte 14 is 12, I replace those explanations with an OS/2 sentence. Every format refusal ends with the shared "Convert it…" line.

The geometry failures can now state figures. One names the width that overflows a row. The other gives the byte range the header claims, computed in 64 bits so the sum cannot overflow, against the file's real length.

The end-to-end check test's expectations for BI_BITFIELDS and for 16-bit files must gain the convert line. New tests should cover a PNG renamed .bmp, a text file, a missing file and a missing folder, a folder given as the file, a truncated file with its stated length, pixels past the end, an OS/2 header, and a save into a folder that does not exist.